The program only tears down cleanly when the user closes the main window. If it is ended by SIGTERM, SIGINT or SIGHUP, or the toolkit exits because the display connection broke, the forms are never freed properly. The main form may go while forms it opened still use it, or forms outlive things they depend on during static destruction. A signal should end the program the way a close does: every loop ends, open message boxes and file dialogs count as cancelled, and the normal teardown runs. A second signal should still kill it at once. A lost display should free the forms before anything they use disappears.

Today main deletes only MainForm after the loop. Any other forms the application still owns end up in TApplication's destructor. That destructor frees them only while a QCoreApplication instance exists. Otherwise it moves them into a static, never-freed vector so their widgets are not touched after Qt is gone. Nothing handles signals, so SIGTERM or SIGINT kills the process with no teardown at all. The toolkit's own exit() on a broken display skips the rest of main and runs the static destructors in whatever order they come.

I want one place that frees all owned forms in the right order. That will be TApplication::DestroyForms, and main calls it instead of deleting MainForm. Forms opened from the main form may still refer to it, so I repeatedly delete the last component that is not mainForm_ and delete the main form last. Deleting a component removes it from our list, so I rescan on each pass rather than iterating by index. Once DestroyForms runs in the normal path, anything still left in the destructor means an unplanned teardown. So the destructor should keep the leftovers unconditionally, not only when Qt is gone. An atexit-driven static destruction may already have destroyed things the forms use, even while the Qt instance pointer is still set.

For signals, the handler may only do async-signal-safe work. I'll use a self-pipe: the handler saves errno, writes one byte and ignores a full pipe, since that means the loop was already told. The pipe is made with O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end drains the pipe and calls Terminate. It also rejects every visible top-level QDialog, because message boxes and file dialogs run nested loops that Terminate may not reach. SA_RESETHAND restores the default action after the first signal, so a hung teardown can still be killed by a second one. SA_RESTART keeps interrupted system calls from failing with EINTR.

The broken display is harder, because Qt calls exit() from inside the loop. I install a message handler that chains to the previous one. When a message contains "connection broke", it registers an atexit hook exactly once. Hooks registered late run before the static destructors already registered, so the forms are freed while their dependencies still live. One catch: a box shown by a form lives on the stack frame of a call that will never return. If it stays parented to a form window, destroying the form would delete it under that frame. So the hook reparents such dialogs to null before calling DestroyForms. This string match on the toolkit message is fragile, and I should check it against the Qt version in use.

HandleEndings returns early if the pipe is already set up or no QCoreApplication exists, and main calls it right after constructing QApplication. Other code must cooperate. TMainForm's destructor should abandon its StatusRequest instead of waiting for replies, since the loop may no longer run during an exit for a lost display. Its other requests and probes probably need the same check. The header needs the two new declarations documented.

Tests should pin down a few things. Forms owned by the application are deleted child-first with the main form last. A SIGTERM during a shown box rejects the box, ends Run, and lets DestroyForms complete. A second signal is not caught. Simulating the lost display is awkward, but the hook's reparent-then-destroy order can be exercised directly.